The engine's types and functions sit in the global namespace. The lane kernels live in a top-level `sectionLanes`, and the source files pull in `eqengine`. Put everything under one project namespace with shorter nested names. That keeps our symbols from colliding with those of the host or the libraries, and it makes the naming consistent.

Today this EQEngine source file starts with a file-wide `using namespace eqengine;`. That leaves the EQEngine member definitions in the global namespace. `processSample` calls `sectionLanes::writeOutput` to write the processed left/right samples and get the peak. The header that declares EQEngine and the lanes header are being moved into an enclosing `velqor` namespace. The lanes namespace also loses its `sectionLanes` name and becomes `lanes`. So this file has to follow. Its definitions must sit inside `velqor` or they won't match the class, and `sectionLanes::` no longer exists.

I'll open `namespace velqor` right after the includes. Inside it I'll use `using namespace engine;` in place of the old directive, which assumes the `eqengine` helpers now live at `velqor::engine`. That still needs a check. I'll close the namespace after `finishBlock`. I'll change the `writeOutput` call to `lanes::`. The constructor's `lanes` parameter shadows the namespace name, but it is only used in the mem-initializer, so that should be fine.

Every other EQEngine source file and the tests need the same treatment. The tests' local `const int lanes` is no trouble, since lookup of the name before `::` considers only namespaces and types, so it does not shadow the namespace in its own initializer. Tests should still build and give the same numbers as before.